Shot kinds are passed around as free strings ("sequence", "video", "slideshow"). Any code path can misspell one or set a value that fits no kind, and nothing catches it. Frame file names are also built in two separate places that could drift apart. I want one typed notion of shot kind and one shared frame-name builder.

Right now `find_sequence` sets `info.mode = "sequence"` as a plain string. Elsewhere, checks like `cell.mode != "video" && cell.mode != "slideshow"` decide what a cell is by comparing strings. That means a typo quietly turns into "sequence". This file also keeps its own `frame_file_name(prefix, number, digit_count, ext)`, and the render side has a second copy that takes a `SequenceInfo`. I'm moving the builder into the frame-name module with a `std::uint64_t` digit count so both callers share it, and I'm deleting the local copy here. The other option would be to keep the render-side copy, but that ties discovery to render types.

Since mode becomes a typed value, this file assigns `ShotKind::Sequence`. The slideshow builder and the tests also have to assign `ShotKind` values, and the thumbnail code and the command-line runner have to switch to `mode.kind()` comparisons. Any code that still serializes mode as text probably needs a look. Tests should check that a found sequence reports `ShotKind::Sequence` and that zero-fill pads to the digit count.